Every fuzz target builds its session by hand, using the same lambda that sets two fixed lock tries, a no-op pause and a retry count of zero. Several also repeat the same close-all-tables-then-close-directory teardown. Copies can drift apart, so fuzzers should share one setup and one teardown.

In this fuzzer, LLVMFuzzerTestOneInput builds a static TDataSession on the shared TFileList. It does this inside an immediately invoked lambda that sets TLockRetryRules with FixedTries of 2 and a Pause that does nothing, then calls SetLockRetryCount(0). The same block appears word for word in the other fuzzers. I'm moving it into a shared helper, MakeNoWaitSession, in a new fuzz/fuzz_session.h, and this file gets the include and a one-line static initialisation. The session stays static and built once, so behaviour should not change as long as the helper copies those settings exactly. That is the main thing to check: same tries, no pause, retry count zero.

The other fuzzers also copy a teardown that calls CloseAllTables while swallowing EKuraEngineError, then CloseDirectory. That goes into CloseDirectoryQuietly. It has to return whether an error was raised, because one fuzzer feeds that into its soundness check. The teardown in this file sits outside these hunks, so I still need to look at whether it should use the helper too.